The "Projektdatenblatt" (project data sheet) and "Eigene Berichte" (own reports) menu commands are still listed as not yet available, pending report templates. Users want both commands to work. The program should also remember the template folders and files and the PDF output folder between sessions.

The settings key namespace holds string constants for things like tips and the update page address, but it has nothing for reports. The commands actionProjektdatenblatt and actionEigene_Berichte currently sit in CommandsStillToCome with the note "report templates", so the program presents them as not yet there. To make them real, the code needs persistent places for the standard report folder, the project data sheet template file, the folder the user last picked their own templates from, and the folder the sheet's PDF was last written to. I am adding keys under "Reports/" and "PDFExport/" next to the existing ones, each with a comment giving its type, rather than hard-coding strings in the handlers.

Besides this, I need to remove both entries from CommandsStillToCome and write the handlers that read and write these keys. An unset key should probably fall back to a sensible default folder. A test should check that neither command is reported as still to come, and that the stored folders survive a round trip through the settings.